In the running application, the "ﾂｰﾙ" menu's search start, stop and browse commands are always disabled, and the options command does nothing. The app should give its main window a working search run and the options sheet, so users can actually search, browse results and change options.

In InitInstance the app creates the CMainFrame, calls OnCreate, and hands the prompts their owner. It never attaches a run, so m_pRunCommands stays null and the three run commands stay disabled. It never sets an options hook either, so ID_OPTION has nothing to open. The frame now offers AttachRun, which takes ownership of an IRunCommands. It also offers SetOptionsHook. I'll set the hook to ShowOptionsSheet. I'll attach an app::CWindowRun built from the frame, the doc, the prompts, the config and the program folder.

I use AttachRun instead of SetRunCommands with an app-owned run. The run's workers report into the frame's queue and view, so the frame must own the run and end it first on close, in its destructor. This has to happen after OnCreate, so the bars and view exist.

The enabling-rule tests assumed a bare window has no run or options hook. "WithoutRun" and "WithoutSheet" cases should now clear those explicitly. That way they still pin down the disabled state even if the test window is built with a run or a hook.